The Database class has grown to carry every kind of data access: contacts, send history, messages, postal codes and the send journal. That makes it hard to read and to change. Each area should have its own focused access point over a shared Database. Callers such as the bounce matcher should move to those access points without any change in behaviour.

Today matchBounces calls data.forEachContact to build the address-to-code and code-to-name tables. When a report's address matches no contact, it falls back to data.historyByMessageId to find the original send by its Message-ID. Both calls go straight to Database. Since the contact and history methods are moving into separate store types, this function has to reach them through those stores. I construct AddressBookStore(data) and HistoryStore(data) on the spot, one per call, rather than holding members. That keeps the matchBounces signature taking Database & as it does now, so its callers don't need to change. This is probably fine if the stores are thin wrappers over a reference, but I should check that they hold no state worth reusing inside the report loop.

The logic stays the same. The read result still gates on forEachContact's return value, and a history hit is still accepted only when nameByCode contains sent->scode. The tests and other callers of these methods elsewhere need the same rewrite. Existing bounce-matching tests should pin down that matching by address and by Message-ID still gives the same contact codes.